The Qt canvas backend mishandles two kinds of edge-case input. First, when a line's endpoints lie very far apart, the integer differences taken in DrawLine can overflow, so the line is drawn in the wrong direction or length, or not at all. Second, Rectangle, RoundRect and Ellipse still draw something when given a box of zero width or zero height, where nothing should appear. Both should behave predictably: long lines should land where they are asked to, and zero-sized shapes should draw nothing.

Right now DrawLine works out dx and dy as int differences of the TPoint coordinates, and steps as the larger absolute value of the two. If the X or Y values are near the 32-bit limits and have opposite signs, the subtraction overflows. std::abs of INT_MIN is then undefined as well. The same overflowed steps feeds the keep ratio (steps - 1) / steps, and that ratio scales the end point. I want to do the arithmetic in double, casting the first operand so the subtraction itself happens in double and not just the result. A wider integer type would also work, but keep and the QLineF coordinates are already double, so double is simpler. The checks for steps == 0 and steps == 1 still behave correctly, because the differences of integer coordinates are exact in double.

For the outlined shapes, Rectangle, RoundRect and Ellipse each apply the pen and build a QPainterPath from OutlineBox(box). A degenerate box probably still produces a one-pixel stroke or a stray XOR fill through FillInsideForXor. The simplest fix is an early return when box.Width() or box.Height() is zero, placed before ApplyPen so the painter state is left alone. I'm leaving FillRect unchanged. I still need to check whether Width() can be negative for inverted boxes, since the guard only catches zero.

Tests should cover a line between extreme coordinates such as INT32_MIN and INT32_MAX and confirm it goes in the right direction. They should check that zero- and one-step lines behave as before. For each of the three shapes, they should check that a zero-width or zero-height box leaves the canvas untouched.